The host test script has no way to send a hot key to the player. Hot key handling in the player is no longer a placeholder, so scripted runs need a `hotkey` step: a numeric key code, optionally followed by the words shift, control and option. Without it, hot key behaviour cannot be exercised from a script.

The step reader already handles key, wheel, resize and the expect-style steps. It refuses malformed lines such as "key press A" or an out-of-range key code. I am adding a HotKey kind to the table of readable lines. "hotkey 1 shift control option" should produce a HotKey step whose packed modifier value is 0xE0000 with the three modifiers set, with empty text and the same default fields as the other simple steps. A second check, made after the wheel line, reads "hotkey 38" and confirms that the code field of the appended step is 38. Steps accumulate in the same vector, so the hot key lands at index 1.

The parser has to require a code, so a bare "hotkey" fails. The code must be numeric, so "hotkey J" fails; letters are not accepted the way key names might be. Anything after the code has to be a known modifier word, so "hotkey 5 left" is refused rather than silently ignored. The tests should pin down the modifier bits and each of these three refusals. Whether the step sets other fields, such as a count, should follow the existing key step.